The viewer's chart handles large archives poorly. On noisy channels with hundreds of thousands of points, a redraw is very slow, and zooming or panning over such data lags. A burst of wheel steps or a drag should not trigger a full redraw for every event. The chart must still be faithful. Every pixel column should show its whole span from the lowest to the highest point, with no holes. Sparse data should still be drawn as a line from point to point, and a failed read should break that line. The cursor should keep following the mouse.

The drawing side is changing. Each channel gets its own graph item that keeps only the points each pixel column needs. Tall zigzag columns are filled as plain vertical bars instead of being stroked through the antialiased stroker, which is probably where noisy data loses its time today. Redraws for wheel and drag bursts are being coalesced. This test file already has the command-line PNG tests for the viewer. It needs tests that pin down what the new drawing must keep doing, because a faster path that leaves holes or joins gaps would look fine in a benchmark and be wrong on screen.

The first test is the strongest guard against holes. I generate 200000 values with a small linear congruential generator, so the noise is the same on every run, in the range 20 to 30 over one day. I render the chart into an image at 600 by 300 with the legend hidden so it covers nothing. Then I compute the expected span myself. I map each X through `xAxis->coordToPixel`, floor it to a column, and keep the min and max per column. For each column, every row from the rounded pixel of the max down to that of the min must be blue. I skip the leftmost column, because the value axis line sits there. I also require that nearly every column, more than the axis rect width minus 4, actually had points, so the test cannot pass on an empty chart.

Detecting "painted" needs care. The background is white, the grid is grey, and antialiased edges are blended. So I treat a pixel as the first channel's colour when blue exceeds red by more than 40, checking the row itself and the rows one above and below. Bars are drawn without antialiasing, but the polyline parts are antialiased, and rounding of `coordToPixel` can be off by a row. I cap the reported failures at five so a broken build does not flood the output.

The second test covers the opposite regime, with fewer points than pixels. Here I use 21 points alternating between 10 and 30, with index 10 set to NaN. At a quarter and at the midpoint of each step, the interpolated value must be painted. For the two steps touching the NaN, that whole pixel column inside the axis rect must be free of blue. This checks that the line is still a proper polyline from point to point and not reduced to column bars, and that a failed read breaks it instead of being bridged.

The third test is about interaction and needs a real shown window. I wait for it to be exposed and count `afterReplot` emissions. I send five wheel events of one notch each at the centre of the axis rect. The range width must already equal the original width times the horizontal `rangeZoomFactor` to the fifth power, which shows every step applies immediately even though drawing is deferred. After waiting for the first replot and processing events twice more, the count must be exactly one. Then I do a left-button press, five moves of 10 pixels to the right, and a release. The range must have moved left, again with exactly one replot. The read-out cursor from `Kurzor()` must equal `pixelToCoord` of the release position, so coalescing does not leave the cursor behind. That test needs the QWheelEvent header.

The waits use the existing `CekejNa` helper with a generous 10000 ms bound, because the deferred replot is asynchronous. The double `processEvents` after it catches any stray second replot that a naive timer scheme would queue.